Today, decoding a compressed point file needs the whole file in memory as one byte block: the chunk table, the serial source and the pipelined decoder all read straight from a pointer. The reader should be able to pull bytes from the file on demand. A failing read should be reported as an error, and the table reader's bounds promise should still hold.

At present, readChunkTable takes a `const uint8_t* file` and a fileSize. It promises never to read outside [file, file + fileSize), and a damaged table sets `problem`. The callers move to a file object with a `read(offset, n, into)` method: ChunkPipeline now reads each group's back-to-back chunks with one read, and SerialChunkSource holds its own byte buffer. So the table reader can no longer assume a pointer. I want an overload that takes a callable. It reads n bytes at an offset into a buffer and throws LazError on failure. A std::function keeps the header free of the file class, which is why <functional> and <cstddef> (for size_t) come in.

I keep the pointer overload for whole-file-in-memory use and tests. It probably forwards to the callable version through a lambda that copies bytes out of the block. The bounds promise becomes [0, fileSize). A failing read now throws instead of setting `problem`, and the comment has to say so.

Tests should check two things. The two overloads give the same table on good and damaged input. A callable that throws has its error propagated, not turned into a `problem`. Bounds checks must still run before any read beyond fileSize.